The startup measurement stops its clock as soon as show() returns and a single event pass runs, before the window system has actually put the main window on screen. That under-reports real time-to-visible. The timing should end only once the window is really displayed, and the run should fail clearly if that never happens.

Right now Measure calls window->show(), window->Init(), StopTimers(), then one QApplication::processEvents() before reading clock.elapsed() into startMs. show() only requests mapping, and one pass of pending events does not guarantee the compositor has exposed the window. So startMs can be taken while nothing is visible yet. I'll loop on the window handle's isExposed(), using processEvents with WaitForMoreEvents and a 50 ms cap, though the timed overload ignores WaitForMoreEvents, so the loop spins rather than blocks. This needs the QWindow include. Polling until exposure is more honest than adding a fixed sleep or a second event pass, because neither of those tracks the actual window-system state.

The loop needs a bound, because on a headless or offscreen platform exposure may never arrive. So I'll stop once the clock passes 60000 ms. After startMs is taken, I'll check isExposed() again, print that the main window was never exposed, and return 1, so a stuck run shows up as a failure rather than a bogus timing. A test should confirm that startMs only covers time up to exposure, and that a window that is never exposed makes the function return 1.